The same read-until-done loop is copied into every decoding path: whole-passband audio, IQ recordings and plain audio decoding. Each copy handles read errors, end of input and stopping on its own. The wanted outcome is one shared behaviour, so the paths cannot drift apart and a fix reaches all of them at once.

DecodeWholePassband sizes a float buffer to a tenth of a second of samples. It loops on input.Read: a negative count puts input.Error() into `error` and returns false, zero ends the loop, and anything else is pushed to the decoder. After each block it returns false if `written` has gone false. DecodeIq and DecodeAudio repeat this shape with different stop tests. Since the header now gains a templated ReadInBlocks, I call it here with a take lambda that forwards to decoder.Push and a goOn lambda that returns `written`. Finish still runs only after a clean end.

One difference needs care. When `written` goes false, the old code returned false and left `error` as it was. The helper clears `error` when it stops. I need to check whether `error` can already hold a message at that point, for example something set by the sink, and whether any caller relies on that message. A test should cover three things: a read error carries its reason, a normal end calls Finish, and a sink that stops writing returns false with the expected contents of `error`.